Converting text between UTF-16 wide strings and UTF-8 costs more than it should for the text we handle most. What goes through the boxes is mostly digits, Latin letters and line ends, yet every character takes the full decode/encode route, including surrogate and multi-byte handling. This matters because these conversions run often. I want conversion in both directions (wide to UTF-8, UTF-8 to wide sized, and UTF-8 into a caller's buffer) to be faster on plain ASCII text. The output must not change for any input, including truncation when the buffer is full.

Today WideToUtf8 walks the text twice. The first pass sums EncodedLength of each CodePointAt result so that ResizeOrReport is asked for the bytes once. The second pass writes each point through Encode. Both Utf8ToWide overloads go through DecodeAt for every position. The sizing overload adds unitCount. The span overload stops when written plus unitCount would overflow out. So even a byte below 0x80 gets the general decode: a returned struct, a length, a units array. That is wasted work for the common case.

My plan is to check the current unit in each of the four loops before the general call. For wide text I cast to std::uint16_t and compare against 0x80. The cast matters because wchar_t may be signed or 32-bit, and I do not want a negative value to slip under the bound. For UTF-8 I cast to unsigned char. If the unit is below 0x80 it stands alone. It maps one-to-one, counts one toward the size, and advances one. A unit below 0x80 can never be part of a surrogate pair or a multi-byte sequence, so skipping the general path cannot change the output. I prefer this over trying to scan whole ASCII runs or vectorise. The per-unit check is tiny, it keeps the sizing pass and the writing pass obviously in step, and it needs no new helpers. I want a short comment above WideToUtf8 saying why the short path exists.

In the span overload, the ASCII branch has to stop the same way the general path does. It should break when written already equals out.size(), and keep what was written so far. Tests should pin mixed strings: ASCII next to surrogate pairs and multi-byte sequences, conversions both ways matching the old results, the sizes matching the lengths, and a full buffer cutting off at exactly the same count.